Several calls in MoviePrimControl throw away results that callers are now expected to check. These are DestroyLayer in Reset and blit_.Init in Draw. The discards should be made explicit and documented, so the build stays free of unused-result warnings and readers can see why ignoring each result is correct.

In Reset, MoviePrimControl calls target_->DestroyLayer on each of the two frames_ entries that is set, when target_ is present, and then clears them. In Draw, it calls blit_.Init(frame, &source_, x_, y_) under the frame lock. Neither call looks at what comes back. These functions probably now carry a must-use marking, as the same cleanup across the transition, image-list and cell-image code suggests. If so, the bare calls draw warnings. For DestroyLayer, a failure only means the manager no longer holds that layer, so it is already gone, and the slot is nulled and the buffer reset regardless. For Init, a frame without pixels is simply not shown. Draw still sets the size and calls blit_.Draw, and result carries whatever that returns.

I'll cast each call to void and add a one-line comment giving the reason, matching the wording used elsewhere. Branching on the result would add paths that change nothing. No behaviour changes, so tests should only confirm that Reset clears both slots and that Draw still returns blit_.Draw's result for an empty frame.